The offline diagram of a recorded log gives no sign of when alarms fired, even when an alarm events file sits beside the log. Users want each alarm's duration shaded behind the curves, so they can see at a glance where the recording was in alarm and read the curves there.

Today DiagramPainter::paint draws the legends and then the two curves, and DiagramContent carries nothing about alarms. The intervals already exist as AlarmInterval, which pairs each rule's start with its next end, and the form can load them from the events file beside the log. So I add an alarms vector to DiagramContent and fill it in DrawDiagram. In the painter, just before paintCurve, I fill a rectangle from top to bottom for each interval in a translucent kAlarm colour. Painting it there keeps the curves on top, and the alpha lets the grid show through.

Time has to become x. I turn the time into a fractional record index, (t − startTime)·86400/interval, and pass that through xOfRecord and xPixels, so zoom and panning are followed. When header.interval is zero there is no sensible mapping, so I skip the shading. An alarm with no end runs to the time of the last record. I clamp the rectangle to leftEdge and rightEdge, which drops intervals that lie fully to the right of the view, while one that lies fully to its left still keeps one pixel at the left edge. A very short alarm still gets at least one pixel. A test should cover an alarm that is still open, one that crosses the edge of the view, and one that is very short.